When a file is converted to PCM or float, the written file loses what the source says about its channels. A 2.1 or 7.1 source, or one deeper than 16 bits, comes out with a plain format header, so other tools cannot tell which speaker each channel feeds, and a 2.1 file may read as three front channels. The converted file should carry the source's speaker layout and sample depth as the published WAV rules expect. A downmix to a stereo codec should also respect that layout, so that a low-frequency channel is not folded into the stereo result.

Right now, when the write chain converts, the destination format chosen for the codec goes to the file exactly as chosen. For PCM with more than two channels or more than 16 bits, and for float with more than two channels, that is a plain header with no speaker positions and no valid-bits field. Readers then fall back to guessing a layout from the channel count. For a 2.1 source, whose third channel is low-frequency rather than centre, that guess is simply wrong.

I want one place in the write chain to turn such a destination into an extensible record before the file header is built. The record gets the source's channel mask when the source is extensible with the same channel count and a nonzero mask, and the usual mask for the count otherwise. It keeps the source's valid bits when the container width matches and the valid bits are fewer than the container; a plain 12- or 20-bit PCM source counts here too. Float keeps its container width because its own tag already states it. I apply this only when a format is actually specified. A straight copy should keep the source's record as is rather than have it rebuilt.

Edge cases: mono at 32 bits still needs the extensible form because it is wider than 16 bits. Stereo float stays a plain tag-3 header, so ffprobe reports its layout as unknown, and I will record that in the test rather than hide it. A float 5.1 source converted to PCM apparently ends up at 24 bits, and its mask should survive the change of sample type. The downmix for codecs with two channels or fewer probably needs the mask as well, to tell a low-frequency channel from a centre one. That is in the sample code and still needs a look.

The test should produce sources with ffmpeg's pan filter in 2.1, 7.1, mono, stereo float and 5.1 float, then convert each one. It should check the codec, layout and bits per sample that ffprobe reports. It should also build a 2.1 source that is silent except for its LFE channel, convert it to IMA ADPCM, and check that the decoded output contains nothing but zero bytes.